Each run makes exactly one result per photo. Anyone who wants, say, full-size copies and small thumbnails has to run the tool twice, and every photo is read and decoded twice. Each photo should instead be able to give several results in one run, one for each --also the user passes. Each result has its own sizing, quality, format, metadata, name pattern and target folder. Each must be the same bytes a separate run would write, and each is asked about, kept up to date and reported on its own. The run's own result stays as it is today.

Today the batch holds a single view of where a photo's result goes. There is one `settings_`, one optional `names_` pattern, one `renames_` flag and one `targetError_` for the target folder. `Pending` keeps an optional `result`, and `Finish` takes one `FileResult`. `claimed_` maps each result path to the file index that owns it. Every helper is keyed by a file index: `SettledUnread`, `NamedTarget`, `TargetFor`, `FormattedTarget`, `ClaimedByAnother` and `ClaimResult`. `PrepareFolderOf` and `Current` read the one target folder and size limit implicitly. So a second result per photo has nowhere to live.

I could drive one batch per --also, but then each photo is read once per result, which is exactly what the user wants to avoid. Parallel arrays beside the existing fields would scatter what belongs together. I'll add a small `ResultPlan` that holds a result's `ResultSettings`, its optional `NamePattern`, its `Renames` flag and its `TargetError`. `results_` holds one plan per result: the run's own first, then one per --also, built in the constructor from `ResultsOfRun`. A `Holder` names a file and one of its results. The helpers that decide a target take a `Holder` instead of an index. `Current` takes the result index, because the size limit can differ per result. `PrepareFolderOf` takes the target folder explicitly.

The claim map is the subtle part. Two results of the same photo, or of different photos, can now land on one path. So `claimed_` maps paths to `Holder`, and "another" in `ClaimedByAnother` means another holder, not another file. Its comment should also cover names by format as well as name patterns. `places_` stays per file, because `{n}` numbers photos, not results. `preparedFolders_` now spans several target folders under the same mutex.

Delivery changes shape. `Pending` gets a vector of results that is filled once the file is finished. `Finish` takes the whole vector, and `FileFinished` fires once per result, in plan order. I'll state that in the interface comment, because listeners rely on it. The console side probably uses the last result to count progress and says NotTaken only once. Replace questions and problems still go to the file index, since the events interface is per file. `FileInHand` becomes one result's view. It takes sizing from that result's plan, and only result 0 takes the live `canEnlarge_` from the window. Reports go to `pending_[File]`. When recursive, the source scan must skip every plan's target folder, not just one.

Edge cases I want covered:
- a target folder that cannot be made for one --also result; that should fail only that result, since the errno is per plan
- `--update`, where one result is current and another is stale, so each is settled unread on its own
- a photo that is not taken at all, which still yields a result per plan so the count of `FileFinished` calls stays predictable
- the in-place journal, which records per file

The console's unasked-replace bookkeeping can no longer be keyed by file index, because one file may decline several targets. That side needs to key by target path.

Tests should pin down the following:
- With one --also, every photo gives two `FileFinished` calls, in order, with result indices 0 and 1.
- Each result's bytes match those of a plain run with the merged options.
- Two results claiming one path fail the later one.
- `--update` skips only the current result.
- A bad --also folder leaves the main results written.
- A recursive scan does not pick up files from any result folder.